The atomic-file writer manages its descriptor as a bare integer and closes it by hand in Open, Commit, Discard and the durable-commit directory sync. Each path has to remember to close, reset to -1 and save errno around the close. This is easy to get wrong and duplicates bookkeeping that other file code in the project is also moving away from. I want the writer to own its descriptor the same way the rest of the platform file code does. Behaviour must stay the same: what gets committed or discarded, return values, and the errno callers see on failure.

TAtomicFile stores Fd as a plain int. Open fills it from an O_TMPFILE open of the target's folder when /proc/self/fd is usable. Otherwise it falls back to mkostemp with a hidden name, and it compares against zero to decide what happened. Commit fsyncs when asked. On the unnamed path it calls LinkIntoPlace, then closes while saving and restoring errno. On the named path it folds the close result into Ok before renaming. Both paths end by setting Fd to -1. The durable branch opens the folder, fsyncs it and closes it by hand. Discard repeats the check, close and -1 sequence. So every exit has to remember three things, and the manual errno saves are there because close and unlink might overwrite errno.

The same pattern is being replaced elsewhere with an owning handle, TFileHandle. The temp-dir locking code and the file copy helpers are moving to it, and the local TFd helper there goes away. I will make Fd a TFileHandle here too. Reset(value) adopts a new descriptor, Valid() replaces the `< 0` tests, Get() is used for fchmod, fsync and the /proc path, Close() reports the close result where Commit cares about it, and Reset() drops it where Commit does not. The folder descriptor used for the durable sync becomes a local const handle, so it closes itself. I am choosing the shared type over tidying the int code because the other files already depend on it, and one ownership model is easier to review than two.

The subtle part is errno. On the unnamed path I am dropping the explicit save and restore around the close. That is only correct if Reset() leaves errno alone, because Commit reads errno right after to keep LinkIntoPlace's failure. I need to check that the handle does this. In Open, Reset(::open(...)) is followed by an errno test, so adopting a descriptor must not touch errno either. Close() must leave the handle invalid even when close fails, as the old `Fd = -1` did. Otherwise Discard, or the destructor, would close a number that may already belong to someone else. Its errno must survive until `const int Error = errno` when the rename is skipped.

The member's declaration in the header has to change to the handle type and lose any `= -1` initializer. Any copy of TAtomicFile will probably stop compiling if the handle is move-only, so I need to check how the class is used. The destructor presumably goes through Discard and needs no change.

Tests should pin down several things. No descriptor is left open after a successful commit, a failed commit, a discard, or an Open that fails at fchmod; I can count entries in /proc/self/fd before and after. A second Commit fails with EBADF. When linking or renaming fails, the errno Commit returns is the one from that operation and not from a close. A durable commit still leaves the target in place with the requested mode, on both the O_TMPFILE path and the mkostemp fallback.